Converting a string to ANSI text (string_to_ansi) does not match what the platform gives by default. It converts every unit, including anything after the first zero unit, and it uses its own ANSI path. It should stop at the first zero unit and convert through the same converter as the rest of the platform, in one pass.

Right now string_to_ansi takes the string's units, turns them into bytes with bytes_of, and hands them to utf16_to_multibyte with ansi_code_page. Nothing stops at a zero unit, so text after an embedded NUL gets converted too. The platform reads such text only up to the NUL, and ansi_to_string already cuts its result at the first u'\0'. The conversion path also differs from the wide-char converter in the code page converter library, which now handles long texts through its own tables.

I will cut the units at units->find(u'\0') with a u16string_view substr and pass the result to wide_to_multibyte with CP_ACP. This needs the wide_char_conversion header. A missing value still gives an empty Text. A string with no NUL converts whole, because substr with npos keeps everything. Tests should cover a NUL in the middle and a plain string. They should also check that the result matches what utf16_to_multibyte gives for the same prefix. Whether other callers rely on ansi_code_page still needs a look.